"Detect Device" runs separately in the tray menu and in the preferences dialog, each with its own wait for a receiver. Started from one place, the other does not know a search is running, and each decides on its own whether it failed. There should be one search at a time, shared by both, which ends as soon as a receiver connects or after the usual wait. Both places should then report the same outcome.

Today SysMenu and SystemPrefs each keep an m_detection single-shot timer, their own patience constant of 8000 ms, and their own setDetectPatience for tests. They also start the connection differently: the menu calls monitor().connectToSkrib(true), while the prefs emit connectOrDisconnectPressed(true). When its timer fires, each guesses the outcome from its own view, m_status != kStatusConnected or isReceiverConnected(). Each also stops only its own timer on connect. So the prefs button can stay disabled or show "Searching" while the menu has already said "No receiver found", or the other way round. I am moving the timer, the patience and the test hook into KeloAppController. It gets detectReceiver(), isDetecting(), and a detectionEnded(bool found) signal. The signal is emitted with false on timeout, and with true from driverConnected when a connection arrives during an active search, after stopping the timer.

Both views then react to found instead of reading state. Their "not connected" paths check the controller's isDetecting(), so a search started in the other view also holds back "Device is not connected". I still need to decide and pin down what a second detectReceiver() call does while one is active. A connection outside a search must not emit. Tests must move their setDetectPatience calls to the controller. They should check that a search started from the menu is seen by the prefs, and that a timeout reaches both with false. A connection within the patience should give exactly one true and no later false.